When a large answer goes back to the page through shared memory, the only thing the program tells the page's helper is whether the bytes are the plain string or the whole JSON text. The page now reads big answers a piece at a time over several turns. For that it needs to know more: whether a plain string is pure ASCII, where any byte offset is a safe place to cut, or whether it holds multi-byte UTF-8. The handover should report which of these three cases applies, so the page can split and decode the answer correctly and cheaply.

Today `handoff_body` returns a `HandoffBody` with a `plain` flag. The flag is true only when the answer succeeded and is a quoted JSON string with no backslash or inner quote, no byte below 0x20, and valid UTF-8. In that case `bytes` is the inside of the quotes. Otherwise it is the whole text. `hand_over_answer` copies the flag into the main-thread closure and sends it as the last boolean of a `(sdbb)` variant next to the shared-memory descriptor. One bit cannot separate ASCII from multi-byte UTF-8. The page probably needs that difference now that it reads answers in pieces: with ASCII it can take any byte range as characters directly, but with UTF-8 it must not cut inside a sequence.

I'll turn the flag into a `form` string view with three values: "ascii", "utf-8" and "json". All the existing fallbacks return "json" with the whole text, and that includes rejections. I'll do one pass over the inside that tracks the lowest and highest byte. If the lowest is below 0x20, the answer falls back. If the highest is below 0x80, it is ASCII and needs no UTF-8 check at all. Only the remaining case pays for `text::is_valid_utf8`, giving "utf-8" or the fallback. A string is easier to extend than more booleans, and it reads plainly on the other side. Since `form` is a view of a literal, I'll copy it into a `std::string` for the posted closure. The variant becomes `(sdbs)` and passes `form.c_str()`.

The empty string `""` needs care. Its lowest byte stays at 0xFF and its highest at 0, so it should come out as "ascii" with empty bytes. I'll keep an explicit emptiness guard before the control-character check so the intent is clear.

Whatever receives the answer message in the web process has to be changed to read `(sdbs)` and pass the form on. The page script's delivery has to switch from the flag to the form, and the header comment and struct have to be updated. Tests on `handoff_body` should pin down these cases: ASCII text, non-ASCII valid UTF-8, invalid UTF-8, a control character, an escape, a failed answer, a non-string JSON value and the empty string. In each case the test should check both `form` and `bytes`.